Running a rule table over large sources is slower than it should be. Every token that reaches a section with plain-word rules is upper-cased and hashed, even when no word in that section could equal it. The cached word key also depends on being told to forget whenever an action may have changed a token's text. Matching should skip the work for tokens that cannot hit any word. It should still give exactly the same results, including after an action gives a token new text.

Today tCandidates always calls key.Take(text) before looking in rules.words. tWordKey::Take builds the upper-cased copy and hash only when nothing is taken yet, so it is correct only if every place that may change a token's text calls Forget. That is a fragile contract. It also means the full upper-case-and-hash cost is paid for tokens that obviously match no word.

I want two things. First, tWordKey should remember the StringView it was built from. Take should rebuild when the view's data pointer or size differs. The characters a view shows do not change during a run, because text is interned and SetCase now hands Intern a view of text that stays put, so pointer-and-size identity is enough. I prefer this to comparing contents, which would cost as much as rebuilding. Second, tTypeRules gets a 1024-bit wordFilter, kept as sixteen uint64_t words. Each plain word sets one bit, derived from its length and its upper-cased first and last characters. tCandidates computes the same bit from the token, using tCompiledPattern::UpperOf on its ends. When that bit is clear it keeps only the patterns and never takes the key. An empty text returns before the filter is read. Collisions only cost a lookup and cannot drop a match. I am also moving GetParm inline and putting the throw in a [[noreturn]] FailParm, so the hot call stays cheap.

Tests should pin several things. An action that rewrites a token to another plain word must make the new word match without an explicit Forget. Two words with the same length and end characters but different middles must both resolve correctly. Lower-case tokens must pass the filter. Empty tokens must see only the patterns. A parm that is not an integer must still raise the conversion error.